The sheet checks have to behave like the program they replace: each field's rules run in one fixed order, and a field is finished before the next one is looked at. Later rules must see what the operator has just typed. The separator is applied to the corrected value, the range is tested on the separated one, duplicates are found among corrected values, and a prompt's label shows earlier fields as converted and later ones as read. A fixed order keeps prompts, stored values and verdicts predictable. The answer-grid columns that a marker exempts should skip only the double-mark question, and blanks there should still be asked about.

I am rebuilding the check around a per-field rule set. Each field gets a `rules` mask, and `checkField` runs the step functions for those rules in one fixed sequence before moving to the next field. The sequence starts with the conversions, then the double-mark question, the always-ask question, separation, range, blank, duplicate, confirmed entry and running number, and ends with the window checks. The old `Step` enum only had GoOn and Drop. I am adding NextAtOnce so that one step can end a field early without ending the sheet. `failWindow` gives way to window steps that each own their check. The existing tests mostly check one rule at a time, so nothing stops the order between rules, or between fields, from slipping. That is the gap I want the new tests to close.

I chose a parameterized suite over more single tests because every case has the same shape. I build a small layout from a list of kinds. Each field is two characters wide, has a lower bound of 5 that only kind "B" reads, and the separator is "-". I feed in the values, script the answers and compare five things: the full transcript of boxes (kind, text, default), the values afterwards, the outcome, the accepted flag and ErrorWindowList. The transcript pins the order of the boxes and what each one offered as its default. That is exactly where a reordering would show.

Some cases pin the order inside one field. For "A" on the second tray, the double-mark box comes first. The correction is offered "*". A blank correction then triggers the blank question, which is worded like the double-mark one, and that correction is offered two spaces. The value "C " then passes the window. If the operator cancels instead, "*" stays, the window fails, and ErrorWindowList becomes " 1". For "Y1E", the correction is offered the raw "A*" and the separator goes into the corrected "BC", giving "B-C". For "B1E", "12" is separated into "1-2" before the range test, which reads it as 1, below 5. The range box appears, and the correction is offered "1-2" under an empty label.

Other cases pin the order across fields. With two "G" fields, correcting the second into "BB" must raise the duplicate box, so the duplicate test sees the corrected value. The always-asked label for "N", "Ç", "N" over "1101", "A", "11" must read "F2 Ön Yüz 011 A 11": the first field is already converted and the last is still raw, which shows the first field was finished before the second began. A "K1" between two "V1" fields turns its group on only for the field after it, so just field 3 fails, giving " 3" with no boxes. In a sheet with "W" then "T", answering "Hayır" and then confirming the drop ends the sheet as Dropped, and the second field is left blank.

The exempt columns need their own test. With 344 "W" fields and field 344 set to "E", the "*" in field 32 must raise no box. The blank in field 24 must still be asked about and corrected to "x". `RecordOutput` used to keep its own copy of the marker constants. I am moving those into a shared ExemptAnswerFields.h so both places agree, and updating `RecordOutput`'s comment to match.

Edge cases worth keeping in mind: a canceled correction keeps the read value. The correction default is the value as it stood when that step ran, not the original read. A drop ends the sheet from the dropping field on.